A message can be written with standard output as its stream because the caller read LogStream while it was briefly at its fallback, for example during a rotation on another thread. Today that message goes only to the console and never reaches the log file that is installed by the time it is written. Such messages should land in the installed log file, echoed to the console once. Before any log file is open, messages should still appear on the console exactly once.

Today AgentMessage decides on echo before it takes LogLock, from the console flag, the destination and the stream argument: stdout means no echo. LiveStream then returns stdout unchanged, since stdout is neither null nor retired. So a caller that picked up the fallback during a rotation writes only to the console, and the log file misses the message. I want LiveStream to treat stdout like null or a retired stream and resolve it to the current LogStream, which is still stdout when no file is installed. The echo decision then has to move after LiveStream and test `out` rather than `stream`. That way a real file gets an echo, and the pre-log case still prints once instead of twice. The header comment for LiveStream needs to say that stdout is resolved too.

The existing stdout test passed stdout directly. I'll make it put stdout into LogStream for the test and then restore it, so it still covers the before-the-log-is-open case: one copy of the text and one CSAG002I. A new test passes stdout while a file is installed. It should pin exactly one copy in the stream text and one on the console.